The fingerprint and BK-tree tests have grown wordy. Several tests repeat the same declare-a-set, search, compare boilerplate three times over. The random-cluster generators draw a seed that is thrown away before it is ever used. The binary-text table declares a one-off struct only to loop over it. One test checks a lookup that the neighbouring tests already exercise. I want these tests shorter and easier to read while they still pin down the same behaviour: soundness, exactness at threshold zero, no double-returning of grouped nodes, and correct hex and binary conversions.

The BK-tree tests build small trees and query them through `tree.root->search(*node, threshold, results)`. In `GroupedNodesAreNotReturnedTwice`, every query repeats the same steps: declare a `SimilarNodeSet`, call `search`, then compare `namesOf` against a set or check that the set is empty. That happens three times, with `first`, `second` and `third` living side by side. The real point of the test is the order of the queries, because a query groups nodes and they must not come back later. The repetition buries that. A small local lambda that takes a query node and a threshold and returns the names lets each step become a single expectation. The comment about b already being grouped can then sit right next to the line it explains. The last check still asks that a search from b at threshold 5 returns nothing.

`QueryFromATreeNodeFindsItselfAndItsRiders` queries from a node with a twin and a near neighbour. I think it mostly restates what the grouping test and the randomized soundness test already establish. I am dropping it rather than folding it in. I should still make sure nothing else depends on its particular shape of a twin riding on a tree node. If that case turns out to be pinned nowhere else, it deserves a line in the grouping test.

The two randomized tests, `SearchIsSoundAndExactAtThresholdZero` and the `OldBKTreeServiceTest` counterpart, both start with `seed = randomBits(random)` before the loop. Then at `i == 0` the `i % 40 == 0` (or `i % 30 == 0`) branch immediately overwrites it. That first draw is dead. Starting from an empty vector is enough, because index zero always reassigns the seed before `bits = seed` reads it. This does shift the random stream, so the exact fingerprints change. Both tests assert properties over all pairs rather than fixed outputs, so that should not matter. The clustering comment can move onto the branch it describes.

The flip count in the new-tree test is a separate `flips` variable that exists only to bound a loop. If the loop counts down from `random() % 8` to zero, the draws happen in the same order: the count first, then one index per flip. Zero flips still means no iterations.

In `HashStringAndBinaryText`, the `Number` struct is used once. Iterating a vector of string and `int64_t` pairs with structured bindings reads more directly. Streaming `text` into the failure message replaces the `SCOPED_TRACE`, which keeps failures identifiable. The cases themselves stay the same: empty string, "0", "1", "0110", "1111" and "100000000". The hex table above keeps its trace.

This fits the trimming going on in the neighbouring suites, so I will keep the style consistent: local lambdas for repeated queries, no throwaway types. What must still hold is the following. Searching from a at 2 yields a and b. Searching from c at 2 then yields only c. Searching from b at 5 is empty. Search results are sound at thresholds 0, 2, 5 and 9, and exact at 0. The binary-to-decimal values stay as listed.